GetGraphicExtent reports no size for a "BM" bitmap block whose pixel rows are cut short, even though its info header is whole and gives width and height. The size should come from the header alone, and be missing only when the header itself is incomplete.

Today a bitmap block of 14 + 40 + one row's bytes, for a 101 by 50 picture, makes GetGraphicExtent with type 1 return 0. The size check is evidently tied to the pixel data being all there. That makes sense for drawing, but the width and height sit in the info header, which is complete. The companion test in the DIB conversion suite pins the same rule at a lower level: GetBmpPixelSize succeeds on a block with its rows cut off, while DIBToBitmap still refuses it. So the extent path should probably rest on that header-only read rather than on full bitmap validation. I still need to look at how GetGraphicExtent reaches it now.

In the extent test, the row-truncated block should now return 1 with 101 by 50. For the failing case I cut the block to 14 + 30 bytes, inside the 40-byte info header, preset w and hgt to -1, and expect 0 there. I keep the existing assertions on w and hgt that follow that call.